The drain that empties a device's pending output before a prompt check lives in the link code, not among the port operations. There it mixes port mechanics into the command logic and cannot be reused. The give-up limit should still hold, so that a device relaying traffic nonstop cannot stall the link. Separately, write failures should ask every back-end whether the device is gone, not only back-ends that happen to supply the check.

Right now drain() loops read_port on c.rx in DRAIN_READ_MS windows until a read brings nothing or the DRAIN_LIMIT deadline passes. Then it calls purge_port unless link_stopped(c). The logic belongs with read_port and purge_port, so I'm moving it into the port file as a drain_port operation. It takes the buffer, size, read window and a limit in plain milliseconds, and it keeps the steady_clock deadline and the rule of no purge when stopped. DRAIN_LIMIT becomes a long DRAIN_LIMIT_MS, drain() shrinks to a single call, and the header gains the declaration and a line of description. Keeping the loop shape means a read that returns data past the deadline still ends the drain.

In write_port, the nullptr guard on ops->gone goes away. That only holds if every table fills gone. The fake port now supplies never_gone, but the other back-ends still need a check. Tests should confirm two things: a device that never pauses is cut off after the limit, and a stopped link is not purged.